Rendering a reverse swell costs more CPU than it should, and it shows when voices are triggered often or at long lengths. Two parts are slow. The reverb pass first clears the unfed tail of each work buffer only so it can then run over those zeros. The shaping pass re-checks direction, band, colour and channel count on every sample. I want the render to be cheaper with output that is bit-for-bit identical, for mono and stereo, in both directions, with and without band and colour. Audio must not change; only the time spent should.

At present renderReverb copies the last fed captured samples, reversed, into each work buffer. It then fills the rest up to len with zeros and runs reverb.process over the full length. That makes two passes over the tail: one to write zeros, one to push them through the reverb. Any savings from knowing the tail is silent are left to the reverb. shapeInto makes one loop over len samples. Per sample it interpolates the curve table and computes the colour coefficient whether colour is on or not. It chooses the read index from mode, then for each channel tests banded and coloured before it writes the output.

For the reverb side, I'll stop clearing the tail and pass fed to reverb.process, so the reverb knows everything past fed is silence. It needs a three-argument process whose contract is that samples at or past fed are never read. That change belongs to the reverb. Its block/per-sample test should grow a round that feeds only part of the buffer and leaves NaN after it. The output must then match the per-sample path fed with zeros there. The NaN matters: a stray read would poison the result instead of passing as a zero. One edge case is fed at or below zero. The old fill clamped with std::max (fed, 0). I need to confirm the reverb handles a non-positive fed as all silence rather than indexing with it.

For shaping, the branches are the cost. All of them are fixed for the whole pass: channel count, reversed (mode == 0), banded (bands[0].isActive()), and coloured (color > 0.01f). Hoisting them by hand into sixteen copies of the loop would be unreadable. Instead I'll gather the inputs into a small struct and write the loop once as a template over Channels, Reversed, Banded and Coloured, with if constexpr for band and colour. Two small dispatch layers pick the instance. That keeps one body to maintain and lets the compiler drop dead work. With colour off, the coefficient is no longer computed at all.

Bit-exactness needs care. The curve interpolation, the order c * work * gain, the band call and the two one-pole updates must keep exactly the same expression order. The coefficient stays (float) s * step + start, computed the same way even though it now sits inside the channel loop. curveStep keeps the same formula with std::max (len - 1, 1), so len of 1 still avoids a divide by zero. The s1/s2 state starts at zero per pass, as before.

The dispatch checks numChannels == 2 and otherwise runs the one-channel instance. The struct holds fixed two-element arrays. That is correct only if maxChannels is 2 and numChannels is 1 or 2. I'll check that assumption before relying on it, because a wider layout would silently drop channels.

Tests should pin the shaped output against a plain reference loop for every combination. That means mono and stereo, both directions, band on and off, and colour on and off, compared with memcmp rather than a tolerance, including len of 1 and a short len. The reverb test should cover a partial fed with garbage past it, alongside the existing full-length rounds.